Entries can now carry quiet periods: a hand-set "quiet until" time, or "until resumed", and weekly windows such as "Sun 02:00-04:00". The settings store does not keep them yet. A quiet period is lost on restart, and one set from outside with the registry tool is never picked up. Each entry's "Quiet Until #i" (a number) and "Quiet Windows #i" (text) should be loaded and saved. When an entry has no quiet period, those values should be absent. A windows text the program cannot read should be reported, given no window, and left in the store as it was written.

Today loadSettings reads each entry's channels, push token and stable id through small per-entry readers. Each fills the MonitorPort and records in StoredValues::Entry what the store held. saveSettings compares against that record so it rewrites only what differs. MonitorPort now has quietUntil (an int64: 0 for none, kQuietUntilResumed for "until resumed") and quietWindows. StoredValues::Entry has quietKnown, an optional quietUntil and a quietWindows text. Nothing reads or writes these yet, so a quiet period lives only in memory.

On load I'll add a reader next to readStableId, called for each entry the same way. It reads "Quiet Until #i" with readDword and asks whether the number was exact. When the value is missing, no period is set and the record stays exact. Any other failure, or an inexact number, clears quietKnown so the next save writes it out fresh. For "Quiet Windows #i" I query the raw value and accept it only within kMaxStringBytes. I parse it with parseQuietWindows. If parsing fails, I push a note in the same style as the other notes: program name, entry number, and the offending piece with escapeControls applied, since it comes from the user.

The important choice is what to record as known for the windows. I record quietWindowsText of the parsed windows, not the raw text. For a text that does not read, that is an empty string. The entry's windows are empty too, so saving compares equal and the bad text is not deleted. It stays until someone sets the entry's windows again. Text that reads but differs in spelling, such as "sun" written in lowercase, normalizes to the same form as what the program would write, so it also stays exactly as the user typed it. Recording the raw text would instead turn every harmless spelling difference into a rewrite, and every unreadable text into a deletion.

On save, a nonzero quietUntil is clamped into the range 0 to kQuietUntilResumed and cast to uint32. It goes through the existing dword helper, with a "same as stored" flag taken from the record. A zero quietUntil means deleting the value, unless the record already knows it is absent. NotFound from deleteValue counts as success. The windows work the same way: write the text form when it differs from the record and is non-empty, delete it when empty. Both steps are guarded by status == Ok, like the Id write before them. After saving, the record becomes quietKnown with the clamped number, or nullopt, and the windows text. That way a second save writes nothing.

Edge cases: an entry stored as 4294967295 must load as kQuietUntilResumed. An oversized windows value is treated as not exact rather than cut short. A resumed entry (0) loses its "Quiet Until" value entirely instead of keeping a stored 0. Other parts, the engine's handling of quiet entries and graphLine, are changing alongside. This file only carries the values to and from the store.

The test should go through the registry tool in both directions, with three entries. The first has "until resumed" and mixed-case windows; it loads as kQuietUntilResumed with normalized text. The program then resumes it, and the value must disappear while the windows text stays byte for byte. The second has unreadable text; it loads with no window and the text survives the save unchanged. The third gets a time and new windows; they must appear as the expected DWORD and as the normalized text.